The editor window's panel always reads the real system clock and real mouse pointer, unless a test reaches into the panel and sets public test hooks. Benchmarks and tests that build the whole editor need to supply their own time and pointer when they construct it. That way timed and hover-dependent behaviour stays deterministic without poking into internals.

Today UvoAudioProcessorEditor takes only the owning processor and an EditorModel. It builds its UvoContent from the model alone. The panel's now() and pointerState() check the public clockForTests and pointerForTests members and otherwise fall back to juce::Time and the desktop mouse source. So a harness like the headless benchmark window has to build the editor first, then dig into editor.content and overwrite those members. That couples callers to the panel's internals and leaves a window where the real clock is in use.

I want the panel to take an Environment when it is constructed, and the editor to simply forward one. Both constructors get a defaulted UvoContent::Environment parameter, so existing callers keep the real clock and pointer. That includes the templated constructor for a processor that is its own model. The editor's .cpp moves the environment into content. The tooltip window switches to content.getLook(), since look probably stops being reachable. Test fixtures and the benchmark window need updating. A test should check that ticks read the injected clock and pointer from the very first tick.